Settings loading reads the general section through a small local lambda, `ReadInt`, that does nothing except forward to the section's `GetInt`. It hides which object the values come from and adds indirection for no gain. Several test files also each carry their own copies of helpers that read, write and list files. The wanted outcome is the same loading behaviour, with defaults and clamping unchanged, written directly against the section values. The duplicated test helpers should exist once and be shared.

`SettingsLoad` reads the general section once into `general`. It then defines `ReadInt`, which captures `general` and passes its key and default straight to `general.GetInt`. Every integer setting goes through it: Voce, Delay, Passo, Orario, Assi, AssiX, AssiY and StellaVatronica. Row texts already call `general.GetString` directly. The wrapper adds no conversion, no logging and no fallback, so it only makes the integer reads look different from the string reads.

I plan to delete the lambda and call `general.GetInt` at each site with the same key and the same default. The defaults are Voce 1, Delay 1, Passo 5, Orario 1, and 0 for the rest. Delay and Passo keep their `std::clamp` to `kDelayMin`/`kDelayMax` and `kPassoMin`/`kPassoMax`. AssiX and AssiY still feed `CentreMinus` with the canvas width and height. The alternative of keeping a named helper and extending it elsewhere is not justified while there is a single caller and it adds nothing. I do need to check that `<string_view>` is still used in this file before touching any includes.

In the tests, `ReadAll`, `WriteAll` and `FolderEntries` are copied across several files, and the settings test even has its own `Contents`/`Write` bodies. I'll move them into one shared support header under a `testing` namespace. The existing tests should pin behaviour without new cases. They cover clamping of out-of-range Delay/Passo from a hand-edited file, the defaults when keys are missing, and the folder-entry listing after saves. All of them should pass unchanged.